The helper in the Screen tests that builds a next-step audit context with the follow-up route cleared is named around "follow-up". The field it clears is `thenRoute`. The name should match that field, so readers can see straight away which part of the context is dropped.

`nextStepAudit()` builds an `AuditContext` whose `tovr` has a `thenRoute`. The second helper copies that context and calls `thenRoute.reset()`, but its name talks about a "follow-up". That wording does not appear in the field the helper touches. `NextStepAnswerLeadsToItsOfferRoute` uses this helper to state that choosing an option routed to `OfferRoute::audit()` gives an audit screen with no then-route. So the name is what tells a reader what the expectation means.

I could leave the name and add a comment. Renaming it to `nextStepAuditWithoutThen` is cheaper and fits the field name directly. The behaviour does not change. The only place I can see that uses it is the call inside that test, so I update the definition and that call together. I should still grep the project for any other uses of the old name. The test keeps checking the same equality, so I need no new test.